The comment on the declaration of `NastriSovrapposti` says strip fibres must be at `beta` to the beam axis "not along it". It does not say how near to along still counts. It should state the same threshold on sin(beta) that the strengthening dialog uses, so callers and tests know which angles are accepted.

The header comment for `NastriSovrapposti(passo, beta, larghezza)` defines overlap as a spacing below the touching spacing, larghezza / sin(beta), by at least a whole centimetre (`kPassoCentimetro`), within the shared tolerance. It excludes fibres "along" the axis but never says where that exclusion begins. Near beta = 0, sin(beta) goes to zero and the touching spacing blows up. So the cutoff has to be exact, and it should match the strengthening dialog's own check, or the two will disagree on borderline angles. I am rewording the comment to say that sin(beta) must not be below the shared tolerance, as for the dialog.

This is a documentation change only. The implementation still needs a look to confirm it compares sin(beta) against that same tolerance and returns false below it. If it does not, it needs to change too. A test should cover a sin(beta) just below the tolerance, which gives no overlap, and one at the tolerance, which applies the normal spacing rule.